Outlining a hot spot today means tracing its polygon point by point, even when the region has a clear edge in the picture. The editor should offer a magic wand in the Edit menu, reachable by Ctrl+M, that outlines the area under a click. Users should be able to choose whether the wand treats diagonally touching pixels as joined.

The ActionRegistry constructor builds the menu bar from tables passed to addMenu. Each table row gives an Action, an object name and a label, and the resulting QAction is stored in actions_ by index. The Edit menu has no entry for the wand, and the Action enum has no value for it. I add MagicWand and WandDiagonal to that enum and append them to the Edit menu after a separator. I build them by hand, not through the table, because the table rows carry no checkable flag and WandDiagonal has to be a checkable toggle. MagicWand gets Ctrl+M. Both get object names, mnuMagicWand and mnuWandDiagonal, so other code and tests can find them the same way they find the table-built items.

Beyond the menu, MainWindow needs a Wand mode, a StartWand slot and a WandMode object. That object is attached to the two actions plus CreateHotSpot. OkCommand and keyPressEvent have to pass Enter and Escape on to the wand. endModeForNewDocument should also drop out of Wand mode. The toolbar's hover check has to count Wand among the modes that keep their instruction text. A test should check that both actions land in actions_ under the right Action index, that Ctrl+M is bound to MagicWand, and that WandDiagonal is checkable.